Every simulator program opens its own pseudo-terminal, prints the slave path and flushes stdout, and each reports failure in its own way. The announce-the-path behaviour and its error message and exit status should be the same for every device type.

Today each entry point repeats the same steps: call PtyLink::openPair, print the slave path on its own line, and flush stdout so a parent script can read it at once. The AoA programs write "uwb-devsim: cannot open a pseudo-terminal" to stderr and return 2. The Deo, Zara and main paths go through their local fail() helper instead, whose text and exit code I still need to check. Some callers hold a raw pointer and wrap it later. I'll add a static PtyLink::openAnnouncedPair that returns a unique_ptr, prints the stderr message itself on failure, and does the print and flush on success. I prefer this to a shared free helper because the behaviour belongs with the link, and a unique_ptr removes the raw-pointer handoff.

Callers then only check for null and return 2. The file needs cstdio. A test should pin down that stdout holds exactly the slave path followed by a newline, flushed before the event loop starts.